The brush tool sources don't match the project's automatic formatting. Trailing comments on the state struct members drift out of alignment. Some short callbacks span four lines and others don't. Nested designated initializers and the panel hint tables are laid out by hand in whatever way each author chose. Running the formatter over the tree gives a large, noisy diff, which hides real changes in review. I want the smooth brush tool, and its sibling brush tools, to match the formatter's output exactly, with no change in behavior. After that, a formatting check stays clean.

This file sets up the smooth brush tool: the `SmoothToolState` instance record, the `stFrame` and `stBrush` descriptor tables, the English and Japanese panel hint arrays, the Japanese label table, and a set of one-line callbacks that forward to shared helpers such as `finishTool`, `answerDirty`, `brushDown` and `brushUp`. All of it works. The problem is layout only. The trailing comments in the struct were aligned by hand to columns that no longer fit. Callbacks like `MeshSmoothBrushDone` and `MeshSmoothBrushDraw` take four lines for a single statement. The `.funcs` and `.f` sub-initializers are indented in a way the formatter doesn't produce. So each formatter run rewrites these spots, and real edits get buried.

I won't hand-tune the file. I'll let the formatter decide everything and accept its output as it comes. That is the only way the result stays stable: a hand layout that looks tidier would just be undone on the next run. It also means some results look odd. Comment alignment breaks into separate runs wherever a member without a trailing comment, or a member with a much longer declaration, interrupts the block. So `pressPos` through `viewIndex` line up at one wide column, while `radiusAtPress` through `falloffMode` and `strengthDrag` and `symmetry` each get their own narrower column. I'll leave those runs as they fall.

The panel hint arrays need the most care. They are flat arrays of `VhXPanelHint` values that are read as a stream of records, and the records are not all three entries long. The `VH_XPH_DIVADD` record carries two extra operands, and a lone `0` terminates the list. The formatter packs the entries into aligned columns of three. As a result `ID_RELAX` and the two closing zeros end up on a new row, even though they belong to the divider record and the terminator. That is purely visual. The element order and count must stay exactly as they are, and I'll check this against the old text for both the English and Japanese tables.

The Japanese label table has long `VRK_JP` calls with two string arguments. The formatter wraps the `ID_FIX_EDGES` and `ID_RELAX` entries, and for `ID_RELAX` it also breaks between the two string arguments. I won't touch the string contents at all, so the escaped byte literals must come through character for character. No literal gets split or joined.

The same struct-comment realignment applies to the grab, push/pull and slide tool states, so I'll run the formatter across all the brush tool files together. Doing them one at a time would leave the tree half-formatted and keep the check noisy. Whether other directories are already clean still needs a look before I widen the scope. Any file the formatter would rewrite counts as part of this task, and nothing outside formatting should change.

To verify, the formatter check over these files should report nothing left to change, and a second run should make no edits. Since no token changes, the build should succeed with the same warnings as before. The smooth tool should still register the same callbacks and show the same panel entries in both languages, with the Strength min/max hints and the divider from `ID_VERSION` through `ID_RELAX` intact. The panel is the place most worth checking by eye, because of how the hint arrays were regrouped.